When unresolved gates are marked, the time-domain engine today judges a gate unresolved by two separate rules. One is a fixed cancellation share, 35 % of the switch-off and switch-on group sizes. The other is a 0.5 % tolerance on the floor piece's uncertainty. Neither rule accounts for the real transform error, and receivers outside the loop are less accurate. I want one error-bound rule, "value known within 1 %", applied the same way by every tool: synthesis and both inversions. The comments on the settings and response records should describe that rule.

Right now, besides a gate the engine cannot compute, ComputeResponse marks a gate NoValue in two cases. The first is when its value falls below TimeGateCancellation (0.35) times the summed magnitudes of the two ResponseGroups. The second is when FloorUncertainty is not within TimeGateFloorTolerance of the value. These thresholds were set independently, and 0.35 is far stricter than needed inside the loop. The real limit is an error bound: each group carries a transform error proportional to its size, the floor piece adds its uncertainty, and the gate has a value only if that total stays within 1 % of the value. Using a single function, TimeGateHasValue, lets synthesis and the inversions agree. Pseudo-2D now sets MarkUnresolvedGates for time-domain lines. Outside the loop, where StaticField is negative, the group error is larger (3.5e-3 versus 7.5e-4). That is why the function takes an outsideLoop flag instead of one constant.

In this header, only the comments change. The ResponseGroups comment should point at TimeGateHasValue. The MarkUnresolvedGates comment should state the 1 % error-bound rule, name the three causes, and say both inversions leave such a gate out of their fit. A test should check the thresholds: cancellation below 7.5 % of the group sizes inside the loop and 35 % outside gives no value, and a floor uncertainty that alone exceeds 1 % gives no value.